Builds with GCC's sanitizers report false errors while rendering. The audio thread marks itself in a flag that is a thread_local defined in another file, and the sanitizer reads those stores as stores "to a null pointer". Sanitized runs should come out clean so that real problems stand out. A related report comes from reading an empty state stream, where memcpy can be handed a null pointer.

Today Session::render's audio lambda writes the shared thread_local inAudioThread directly. The header declares it extern, and another file defines it. The lambda sets it true before start_processing and false if that call fails. Without --second-thread it clears and re-sets the flag around host.runMainThreadCallbacks between blocks, and it clears it after stop_processing. GCC's sanitizers misread a store to a thread_local defined in another translation unit and report a null store. I don't want to weaken or turn off the sanitizer for that.

The simplest fix is to keep the variable inside its defining file, in an anonymous namespace, and export a noexcept setter. Every write here then becomes a call to that setter, and the order of the calls stays as it is. Any other file that still names the variable needs a look too. In the stream reader, memcpy should be skipped when n is zero. A sanitized test should render both with and without the second thread, and should load an empty state, with no reports in either case.